In the RoSI form of `Until`, every open time in an update resumes its scan after its settled part and then walks every tail breakpoint from there on. With many open times and a long tail, each update costs roughly the product of the two. Each open time should instead take its result from work shared across the whole tail. The values, bits and carried state must stay exactly what the general per-time scan leaves. The tests should also cover scripts whose windows reach past what is settled, because that is where the two paths could differ.

Today `take_tail` lays out `tail_` once per update. In `walk_rosi`, each resumed open time finds its first breakpoint with an `upper_bound` on time and then calls `tail_scan(resumed_at, right_watermark(), carried)`. That call walks the breakpoints from `resumed_at` to the end, or until a dominance stop. The layout is shared across open times but the scan is not, so the total cost is the number of open times times the tail length.

The structure of the candidates lets me avoid that. Under a left `and` phi that is not NaN, every candidate past the settled part is min(phi, the left steps so far, r). Here r is the right value. Where r is NaN it drops out of the min. Where the left operand is open, a lower bound drops to bottom. The `or` of those candidates is therefore min(phi, reach), where reach depends only on the breakpoints and not on phi. Since `and` and `or` are associative bit for bit, I can fold reach, the left `and` (`left_on`) and the left `and` up to the open part (`left_to_open`) from the end of the tail back, once. Each open time then needs at most two lookups: one for the settled stretch and one for the open rest.

I fold in two stretches rather than once over the whole tail, because the carried state has to be the one after the settled stretch. Let `tail_settled_` be the count of leading breakpoints whose spans settle. Each stretch's folds stop at its own end. A candidate past a settled breakpoint is at most the left `and` there, so a dominance stop changes no value. A stop inside the settled stretch also leaves the same carried state as taking the whole stretch. `left_to_open` only makes sense at breakpoints at or before the right watermark, so beyond that I clear `any_left_to_open`. Not every breakpoint has a left step, so I keep `any_left_on` and `any_left_to_open` flags. That way the identity never stands in for a real `and`.

The edge cases come from bits versus values. `and` and `or` do not tell apart equal values with different bits, so min(phi, reach) taken by value can get the sign of a zero wrong. It also means nothing once phi is NaN. The shortcut is therefore only allowed when phi and reach are both nonzero and phi is not NaN, and for intervals on both ends. For `bool` it is always exact. Otherwise `tail_fold` returns false and I fall back to `tail_scan`, leaving the existing path as the reference. NaN right values map to INF by value, so they bound nothing in the min. An unknown left forces the lower end of reach to -INF.

Alongside this, `TailBreakpoint` gains the fold fields, the class gains `tail_settled_` and the declaration of `tail_fold`, and `walk_rosi` tries the fold before the scan. I also need to check that every element of `tail_` is built before the folds run, and that `rwm` in `take_tail` is the right watermark used for the open part.

The test has to pin down that the folded path leaves the same state as the general steps, bits included, over children that settle for good. The current helper erases every step after the first turn at or before the stated known time, which probably leaves few windows that reach past the settled part. I want to generate the scripts directly instead. Each child gets its own lag. Each child also has to keep stating, from its first turn, a known time that never moves back. It should give no step at or before that time, but it may still give late steps between the unsettled times. That exercises both stretches, the fallback on zeros and NaN, and the boundary at the right watermark.